When a sending record (an echo or a fist summary) cannot be saved, the user is told it is kept and saved with the next one. If the program closes first, no next one comes, so the record is silently lost and the message was untrue. Closing should try once more and, failing that, say plainly that the record is lost.

Today RecordsFile::change() rereads the file under the lock, applies every change not yet saved with the new one last, and writes. A failed save leaves the change in pending_, and the message promises it "is kept and saved with the next one." That promise only holds while more changes follow, and nothing retries at exit. The kept lambdas in SendingRecords also capture their entry by reference, which would dangle once addEcho or addFist returns. They have to capture by value for a later retry to work at all.

I'll add a closing call that returns an empty message when nothing is pending. Otherwise it calls save() once more and returns save()'s own message when pending_ ends up empty. A save that fails before reading the file applies the latest change to root_ a second time, so I keep a copy of root_ beforehand and restore it when the retry fails. I'd rather rewrite only the promise text in save()'s message, to "is lost: the program is closing.", than build a new message. That way the rest of what save() says stays intact, and if the promise text isn't found the message is left as it is. The send practice window needs a way to close with the program that still keeps its fist summary and its place. It should leave the unsaved-summary message to this call rather than report it itself, probably through a programClosing_ flag.

Tests should pin down three cases. With nothing pending, the result is empty. When the retry succeeds, the message is whatever save() reports and nothing is left pending. When the retry fails, the message carries the "lost" wording and root() holds the change exactly once.